Two gaps exist in command-line option handling. First, when a --twitch=, --kick= or --youtube= value is rejected, the error message wraps the raw text in plain double quotes. Text with control characters or other odd content then goes straight to the user's terminal unchanged. Second, there is no way to run an update from the command line. Users want a --install-update option that checks for a new version straight away and installs it without asking. The program should close for the update and then reopen itself. The usage text needs to describe the option.

Today ParseOptions builds its rejection messages by hand, as a quote character, then the value, then another quote. The value is whatever the user typed after the equals sign, and it fails normalisation exactly because it is unusual. Echoing it verbatim can leave stray quotes, escape sequences or newlines in the terminal output. A quoting helper in core/TextRules, QuoteForTerminal, already exists for this purpose, so I will include that header and use it for all three platform messages rather than inventing local escaping. That keeps one rule for how user text appears in terminal messages. I should check what it does with an empty string and with quotes inside the value, so the messages still read sensibly, and a test should feed a value containing a control character and confirm the error carries it in escaped form.

The update flag is a plain boolean switch beside --send-stdin and --demo, so it goes into the same else-if chain and sets o.installUpdate. The options struct needs that field. Whatever code consumes the parsed options still needs a look, to make sure it acts on the field by running the updater without a prompt. Presumably the updater's site address comes from the endpoints, since the simulated world now supplies an update site. I am not adding a value form such as --install-update=, so an argument like that should still fall through to the unknown-option path.

The usage text gets two lines explaining the option, that it looks for a new version at once, installs without asking, and closes and reopens the program. The continuation line is indented to line up with the other descriptions. Tests should pin down three things: that --install-update sets the field and leaves print alone, that the usage text mentions the option, and the escaped error strings.